The edit controller has near-duplicate helpers for talking to the host: two ways to switch the reference point off, two copies of the "forced tracking" check, two repaint helpers, and bare -1/-2 tracking values scattered around. Consolidate them so drag, drop and menu paths share one meaning, with no behaviour change.

Today, EndDrag and EndSplitDrag call TurnReferenceOff. That switches the reference point off and then unconditionally sets the host's second input value to -2. DropCentre writes -2 inline. Separately, the menu code has its own ReferenceOff, which only switches the reference off, and FixTracking, which sets -2 but only when the first and third values are both 1. HandOverInputState does the same thing with -1. The value -2 means "at rest" and -1 means "handed over", but nothing names them. That makes it easy for one caller to drift from the rest.

I'll keep the single ReferenceOff for menu steps. I'll rename the drop helper to DropReference, built on ReferenceOff plus kTrackingAtRest, and merge the two conditional helpers into SetForcedTracking(int). Drops stay unconditional and menu steps stay conditional, so behaviour matches. RepaintOverlay goes in favour of AskForRepaint, which I still need to check also requests the repaint from the paint engine. Existing HandOverInputState callers need moving to kTrackingHandedOver. Tests should pin down three things: after EndDrag or DropCentre the second value is -2 whatever the first and third are; Continue and Invert change it only when both are 1; menu steps leave it untouched.